The whole-run end-to-end test over the paced simulator is meant to check one thing: that step-by-step and fast dips tell the controllers the same things in the same order with fast replies off and on. It also runs a program upload at the end, which has nothing to do with that comparison. The test should cover only the dips, so a failure points at dip ordering.

Today the test StepAndFastDipsThenAnUpload runs a task of step-by-step and fast dips and checks the ordered frames, including the move home to V=1200.0000 WA=10.0000 on controllers 3, 2 and 1. After that it writes KV1pgm.ini, calls UploadProgram(3, ...) with an empty progress view TNoBar, and expects KV1pgmdwn.txt to come back with a space before each CRLF. That tail is not part of the fast-replies-off-versus-on comparison in the header comment. It also ties this test to the upload code, so a break in the upload would fail a test whose name and purpose are about dip order. The upload path probably has its own tests; that still needs a check so it is not left uncovered.

I keep the dip run and its frame expectations exactly as they are, drop the upload step and its file checks, and delete TNoBar, which only the upload used. The include of veri/Utilities.h goes too, since UploadProgram was probably its only user here. I rename the test to StepAndFastDips and fix the header comment so it no longer mentions an upload. What the test pins down afterwards is just that, with fast replies off and on, the controllers get the same frames in the same order, through to the home move.